Very small numbers are read as zero. When a value falls below the smallest normal long double, the number reader gives 0, even though the type can still hold it as a subnormal, down to about 3.6e-4951. Entering something like 1e-4940 should give the nearest representable value, correctly rounded, and not a silent zero. This matters for conversions and results near the bottom of the range. While I'm in here, the copies of the ASCII digit test in this file and its neighbours should go, in favour of one shared definition.

Today `NumberSyntax` scans the mantissa and exponent, builds a normalised `digits` string and hands it to `from_chars`. When that conversion gives up because the number is out of range, the code looks at `leading`. A positive value there means failure. Otherwise the code assumes underflow and sets `value = 0`. The trouble is that `from_chars` gives up below the smallest normal value, so subnormals, which long double can represent, collapse to zero.

I'll hand that same text to `std::strtold`, which rounds subnormals correctly. Pulling in a soft-float or writing my own scaling would be far more code and easier to get wrong. The usual objection to `strtold` is that it depends on the C locale's decimal point. That doesn't apply here, because the text holds only digits, "e" and the exponent, with no point. I'll say so in a comment so nobody "fixes" it later. Numbers below even the smallest subnormal still come out as zero through `strtold`'s rounding, and I ignore `errno` and the end pointer. The overflow path and the `converted.ec != errc()` rejection stay as they are.

I'm also replacing the file-local `IsDigit` with the shared `IsAsciiDigit` from `core/text/ascii.h`, as the other readers are doing, so digit tests mean the same thing everywhere. The tests should pin down three things. A subnormal input such as 1e-4940 gives a nonzero result equal to `strtold`'s. A value past the subnormal floor still gives 0. Normal inputs are unchanged. The sign probably comes from elsewhere in the function, and that needs a look.